The coherent-stack header gives one computation three near-identical entry points: coherent_stack_eval, which takes eleven loose arguments, plus the wrappers multi_coh_user (undoped) and coherent_angle_eval (doped, on four separate concentration arrays). The incoherent solver and the hemispherical sums repeat the same pattern, and the long parameter lists are easy to get wrong. I want each treatment to have one evaluation entry that takes the stack description and the evaluation conditions as a whole, with unchanged results. The header should also explain why two coherent solvers exist.

Today coherent_stack_eval takes the layer count, wavelength, temperature, angle, material codes, thicknesses, polarization, n and k coefficient tables and an optional DopingRows pointer, where a null pointer means the undoped form. If stack_in_contract fails, it writes NaN into all three results. Otherwise it assembles LayerIndex entries and calls coherent_stack_rt. multi_coh_user only forwards with nullptr doping. coherent_angle_eval only packs four concentration pointers into a DopingRows on the stack and forwards. The wrappers are pure argument plumbing, and the incoherent header has the identical trio. Every caller, including the hemispherical sums, has to thread about a dozen arguments in the right order.

My plan is to reduce the entry to coherent_stack_eval(const LayerStack&, const EvaluationPoint&, double*). The stack carries the count, material, thickness, coefficients and doping pointer, and the point carries wavelength, temperature, angle and polarization. The doping-null convention stays and moves to stack.doping, with code 6 still vacuum when it is null. The contract check and the NaN result stay as they are. assemble_layer_indices gets the same struct-based signature. I considered keeping the wrappers as thin shims, but they would just preserve the old lists. The hemispherical code is being reworked to assemble indices once and call coherent_stack_rt or incoherent_stack_rt per angle. So the per-angle doped wrapper has no remaining caller in that file, and the undoped wrapper only differs by a null pointer. Any other callers of multi_coh_user or coherent_angle_eval still need a look and must be ported.

While I am in the solver, the three-way polarization branch (1 = p, 2 = s, otherwise the mean) collapses into select_polarization for both R and T. That helper has to keep exactly the same arithmetic, the mean as (s + p) * 0.5, so that no bit changes. The header comment also gets shorter: the per-argument list goes, and the layer numbering, wavelength and angle units, polarization codes and result layout are kept. I add a note on why this amplitude and Poynting solver coexists with film_stack_rt. This one lets every layer absorb, including the incidence medium. film_stack_rt assumes a non-absorbing incidence medium beside the incoherent substrate.

Tests should pin bit-identical R, T and A against the old entry points for undoped and doped stacks under all three polarization codes. They should also check that out-of-contract stacks still give NaN in all three slots. For the hemispherical path, each angle's result must equal what coherent_stack_eval gives at that angle.